The menu layouts, the formatting commands, the builder commands and the preview commands each spell out the same command IDs as bare string literals, such as "IDM_FORMAT_B" or "IDM_CONTEXT_PREVIEW_NORMAL". A typo in any one copy still compiles. The result is a menu entry that silently fails to match its registered command, or a command that never appears in a menu. I want each ID defined once and referred to by name from both places, so the compiler catches a misspelling. The menus should look and behave exactly as they do now.

Today mainMenuBar() and contextMenuLayout() build the menu trees from literal IDs. Calls like entries({"IDM_NEW", "IDM_HTMLNEW", ...}), submenu("IDM_FILE", "ファイル(&F)", file) and entry("IDM_EXIT") pass plain strings. On the other side, registerBuilderCommands, registerPreviewCommands and buildWrapCommands register commands under the same names, again as literals wrapped in S(...). The only link between a menu slot and the command that fills it is that two strings happen to be equal. "IDM_CONTEXT_INSERT_CALENDER" and "IDM_STYLESEEAT" are odd spellings, and they have to be reproduced character for character in both places. Nothing checks that they are.

The fix I want is a single header of named constants, editor/commands/commandids.h, with the IDs in a cmd namespace. The menu file and every command-registering file then include it and write cmd::IDM_FORMAT_B and so on. A misspelled name becomes an undeclared identifier instead of a dead menu item. I prefer this to a runtime check that menu IDs exist in the registry, because it fails at build time and costs nothing when the editor runs. I keep the odd spellings as they are, because the constant's value must equal the old literal. Settings, toolbar layouts or tests may store these IDs as text, so the values should not change.

The constants have to fit the existing call sites. The brace lists passed to entries() mix IDs with "" separators. S() and the show lambda in the builder file take const char*. So the constants should probably be plain narrow string constants, not QStrings. The builder file also switches window.showBuilder(QStringLiteral("IDM_HTMLNEW")) to QString::fromLatin1(cmd::IDM_HTMLNEW), which matches what the show lambda already does. The IDs are ASCII, so fromUtf8 in S() and fromLatin1 give the same result.

Some IDs stay computed or literal, and I leave them that way. The heading entries are generated with QStringLiteral("IDM_FORMAT_H%1") and "IDM_CONTEXT_FONT_H_H%1" in a loop over 1 to 6. Snippet entries come from snippetMenuId and snippetContextMenuId, and recent files come from recentCommandId. The main-menu separators "separatorA", "separatorH" and "separatorF" are names with no IDM_ prefix, so they stay as literals. The context-menu separator names IDM_CONTEXT_TEIGATA_S1, IDM_CONTEXT_PREVIEW_S1 and IDM_CONTEXT_PREVIEW_S2 do look like IDs, so they move to constants too. The parent submenu IDs, such as IDM_FORMAT_H, IDM_CONTEXT_FONT_H, IDM_RECENT and IDM_ENCODING, also get constants, even though no command registers them.

The header has to declare every name the menus now use. That covers the main and context variants, the submenu IDs, IDM_RECENT_NONE, the encoding entries and the separators named above. All of the IDM_FORMAT_*, IDM_CONTEXT_FONT_*, alignment, builder and preview registrations switch over in the same change, so both sides share one definition. Other registering files that still use literals will probably need the same treatment, and I still need to check them. The order of entries and the captions in the menus must not move at all.

A test should pin down that every non-empty, non-separator ID reachable from mainMenuBar() and contextMenuLayout() resolves to a registered command or a submenu. That check is what the old literal scheme could not give. A second, simpler test should compare a few constants with their expected text, such as "IDM_CONTEXT_INSERT_CALENDER". That guards against someone "fixing" a spelling and breaking stored references.